With the history list of the entry box dropped open, typing makes the box highlight the first line that begins with the typed text, and that highlight is then treated as if the user had picked it. Only a highlight the user moves should count as a choice; typing should not.

Today CEntryComboBox::OnSelChange sets m_bHighlightMoved whenever the selection changes while the list is dropped down. That flag, read through highlightMoved(), stands for the user deliberately moving the highlight. But the combo box moves the highlight itself when the user types with the list open, so the automatic match is mistaken for a choice. OnDropped already restores the typed text and selection, so the only thing wrong is how the selection change is classified.

I'll give the box an OnEditChange handler, declared next to OnDropDown and OnSelChange. It does nothing unless the list is dropped down. When it is, it clears m_bHighlightMoved and stores the current CB_GETCURSEL result in m_nDroppedSelection, so the auto-highlighted line becomes the new baseline. Arrow keys pressed afterwards should still count as a move. I'm relying on the selection change arriving before CBN_EDITCHANGE, which probably needs checking. The view has to forward CBN_EDITCHANGE to m_entryBox.OnEditChange() before its own OnEditChange runs. A test should pin down two cases with the list open: typing a prefix of a history line is not a choice, and typing followed by an arrow key is.